Converting a profile that still uses the older numbering relies on the BR_CODE.DBF index, and a stale, damaged or mismatched index silently finds old codes wrongly or not at all. The only failure reported today is "BR_CODE.DBF fehlt", even when the real problem is different. A stopped run's journal note is trusted blindly, and the profile's own orders may be just as stale. Conversions should work from sound indexes and resume only from a note that checks out. Failures should say what actually went wrong, and the record bar should reflect the real work done.

Today DBCODEUPDATE opens BR_CODE.DBF shared in the order CODE_14 and builds the CODE_MOR and CODE_14 orders only when the index file is missing. An index left by a cut-short run, a damaged one, or one made for another delivery of the table is used as-is. The converter in the other file then checks only `m_conversion.USED()` and reports that BR_CODE.DBF is missing. It also reads the journal as a bare integer stage, so a note saying the old codes are kept (stage 2) is believed even if the records do not hold them.

I don't want to validate an existing index, because telling a sound one from a bad one means reading every key, which costs as much as building it. So I build the index anew every time, holding the table exclusively, and only then open it shared in CODE_14. Because the base MYSERVER has to be constructed after that step, the work goes into a static `prepare()` that returns the file name and a reason. A private constructor then takes that result. If the index cannot be built, for example because another program holds the table, the server stays unopened. `unusable()` then gives a German sentence ending that the converter appends to its own message. The journal note gets the same care: OldCodesKept now carries the record count as "2,<count>", and it is trusted only when each of those records holds its old code. Otherwise keeping the codes starts again. The profile's orders are also made anew before lookup, and a profile whose orders fail is left alone.

Since each master object is now looked up and then written, the bar total doubles, which is why "records 3" becomes "records 6". Tests should pin down three things: that bar count, a table held open elsewhere (the lock-holder helper), and a journal note with a missing or wrong count.